On a machine with several GPUs, --device cuda always uses the first usable device. There is no way to choose a particular device by CUDA index or by the PCI bus id that nvidia-smi prints, and no way to run the GPU variants on every device in turn. Multi-GPU users need this to benchmark the card they care about, or to compare all of them. The text that reports which device was asked for must show exactly what the user typed, for example "cuda:1".

Right now run_options holds only a device_choice (automatic, cuda, standin). The only way the run can name that choice back is device_choice_name, which returns "auto", "cuda" or "standin". Once --device accepts cuda:N, cuda:BUS and cuda:all, the enum alone cannot carry the target. I'll add a device_pick field, device_target, next to `device` and leave the enum as the backend decision. That way decide_backend and the existing callers keep their contract, and the pick is passed alongside where needed: choose_gpu_backend, settle_gpu_backends, refusal_text and probe_devices.

Reports and notices should echo --device as the user gave it. So I'll add device_option_text, which returns the pick's text when it is non-empty and the choice's name otherwise. Bare "cuda" therefore still reads "cuda". The parser has to fill device_target.text and the rest of the pick. Places that print device_choice_name for the option probably need a look, so they can switch to the new text. Tests should pin down three things. First, "cuda:1" round-trips through device_option_text. Second, "auto" and "standin" still yield their names. Third, a bus id string is kept verbatim.